The ECF printer code doesn't follow one layout. Some declarations in the abstract driver interface run past the project's line width. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others. The driver interface, the concrete driver header, the TECF class and its source each look a little different. I want this whole ECF module laid out in one consistent style that an automatic formatter can reproduce, so future edits produce small, readable diffs. Behaviour, signatures and default arguments must stay exactly as they are.

The abstract driver interface declares pure virtual methods such as AbreCupom, VendeItem, EfetuaPagamento, AbreCupomVinculado and ProgramaFormaPagamento. Their parameter lists are hand-wrapped and aligned under the opening parenthesis. AbreCupomVinculado sits on one line that is too long for the width the rest of the module uses. The same hand alignment appears in the concrete driver's overrides and in TECF's public methods. Elsewhere the module has other drift: one-line case labels in NomeModelo, and initializer lists crammed onto the constructor line in TECF and TDevice. Nothing is broken functionally. The problem is that every hand edit picks a slightly different layout, which makes reviews noisy.

I'll apply one mechanical style across all the ECF files rather than fix the odd declaration by hand. That style wraps continuation lines with a fixed indent instead of aligning them to the parenthesis. When a pure virtual declaration doesn't fit, its "= 0" goes on a line of its own. Where a whole parameter list fits after a break, the break comes right after the opening parenthesis. Constructor initializers go one per line with a leading comma, and each case label gets its return on the next line. Hand-aligning only the long lines would leave the inconsistency in place and reintroduce it on the next edit. Because the layout is formatter-driven, I only need to check the result once.

The main risk is silently altering a declaration while reflowing it. I'll keep every parameter's type, name and order untouched in the interface, and likewise the override specifiers in the concrete driver. TECF's default arguments, such as TipoDescontoAcrescimo defaulting to "%" and DescontoAcrescimo to "D", are easy to disturb when a long line is split, so they need care. The long exception messages in DriverPadrao and Ativar must keep their exact text and .arg(NomeModelo(...)) calls. Only where the lines break should move.

Because the intent is zero semantic change, there is no new behaviour to test. The existing tests should still build and pass against unchanged signatures. Any mismatch between an override and the pure virtual it overrides would fail to compile, thanks to the override keyword. It is also worth confirming that running the formatter again over these files leaves them unchanged.